Missed problems in the notebook are conquered after only three right answers, with the last review just 7 days out. That is too short to show lasting memory. The ladder should go further, to reviews 3, 7, 14 and then 30 days apart. An entry should also be conquerable at once when its fact is marked 牢固 (solid). Entries saved by older copies of the program must still load. Old unconquered ones should continue up the new ladder, and old conquered ones should stay conquered.

Today RightAnswersToConquer is 3, and kDaysAfterRight holds the intervals {3, 7}, sized from that constant. Raising the constant to 5 and extending the table to {3, 7, 14, 30} lengthens the ladder without touching the indexing in AnsweredRight. An old unconquered entry keeps its RightCount and Due, so it simply continues upward. A count of 2 that used to mean "one step from done" now leaves three more reviews. The header comment has to describe the new ladder and this carry-over.

The reader is the other place that changes. It currently rejects a conquered line unless RightCount equals the constant exactly. That would drop every entry conquered under the old ladder at 3. A new instant conquest from 牢固 keeps whatever count it had, which may be fewer than 5. So the check should accept any count from 0 to the constant. I add Conquer, which only clears Due and leaves RightCount alone. The notebook gets a Solid change that skips entries already conquered.

Tests should cover several things. The five steps must run with their intervals. Old lines conquered at 3 must still load. Conquering at a low count must round-trip. A count above 5 marked conquered must still be rejected.